Picking Practice on the title screen should lead to a usable setup screen, and nothing checks today that it does. Practice uses a single team, so the setup screen should offer only the home side and carry the 13007 caption. Pressing Go should start practice with that team on both sides: the same team number, team file and playbook, and the visitor on the stored controller. Cancel should return to the title screen. The existing exhibition setup check should keep passing, and the practice screen should also get a reference screenshot.

The fixture currently calls teamtest::PrepareDialogs before ShellMain. It then creates a per-process temp directory, boots the program with -D pointing at it, wires up season data and the message sink, and pushes SCREEN_TITLE. Only the exhibition test creates PICTURE_DIR, right before it saves its screenshot. That works while only one test writes a picture. A second test that screenshots would rely on running after the exhibition test, or would have to repeat the directory creation.

For practice I want the same kind of end-to-end path through the title. That means TitleCommand with IDC_TITLE_PRACTICE, then a pump so the screen change goes through, then a look at what GetScreenDialog returns. The practice template should have no IDC_SETUP_VISITOR_TEAM control, which is the clearest sign that it is a one-team layout. The caption should be 13007. Sending IDC_SETUP_GO should record a mode in gEnteredMode, which I expect to be 3 for practice, and fill gEntered. Another thing to settle here is the order of setup in the fixture. The program registers its own skinned dialog class inside ShellMain, and the test's dialog controls seem to need to be prepared after that. Otherwise the harness's preparation runs against a class the program has not set up yet. So I move PrepareDialogs to just after the successful ShellMain and add a short comment that says why. I still need to confirm in PrepareDialogs exactly what depends on that order.

I move the PICTURE_DIR creation into SetUp rather than copying it into the new test. One create_directories call before the title is pushed covers every screenshot test and does not depend on test order. create_directories is harmless when the directory already exists, so calling it on every SetUp costs nothing.

The assertions should pin down what "plays itself" means, not just the team index. nHomeTeam must equal nVisitorTeam. The home and visitor team files and playbooks must match, compared as strings with EXPECT_STREQ. The home team file must be non-empty, otherwise two empty strings would match and the test would pass for the wrong reason. The visitor controller should equal GetSetupController(0), the stored controller, instead of a hard-coded value, so the test follows whatever the stored setting is. The screenshot practice_setup.png records the one-team layout for visual review.

Finally, IDCANCEL on the practice setup followed by a pump must leave Stack() as just SCREEN_TITLE. This matches how the exhibition test ends and checks that practice pushes and pops its screen the same way. The existing exhibition test keeps its assertions and its screenshot. The only change to it is that it no longer creates the picture directory itself.